Today the only way to put images into the main window's list is to drag and drop them. Nothing in the File menu opens a picker, and no keyboard shortcut does either, so anyone who cannot drag easily or who prefers the keyboard is stuck. I want two File menu entries: "Add images…" (Ctrl+O), which picks several image files, and "Add folder…" (Ctrl+Shift+O), which picks one folder. Whatever is chosen should be handled exactly like a drop. The image dialog should offer every supported format, including upper-case camera names, and should open where the last addition came from.

At present the File menu (Archivo1) holds only Salir1. Entries reach ListBox1 only through the drop handler. That handler accepts files and folders, tests each file by content, updates the status text through ImagenMsg1/2/3, sets the count in Label10, sets the destination Edit3 to the source folder plus "RES/", and starts the counting pass on Timer2. That drop path is already well tested, so the new menu actions, Anadirimagenes1 and Anadircarpeta1, should give their choice straight to it and not build a second intake. Otherwise "already listed", "not an image" and folder ordering could drift between a drop and a menu pick. The test data should prove this. A chosen folder lists its files in byte order, and the one already listed is the last one taken, so the status reads ImagenMsg1 with "listed.jpg". A name the filter hides but the user types, notes.txt, is still tested by content and refused with ImagenMsg3.

The image dialog uses QFileDialog in ExistingFiles mode and the folder dialog uses Directory mode. File names are case-sensitive here and cameras write "IMG_0001.JPG", so the filter must list both cases of each extension, plus the raw extensions from CameraRawExtensions(). The patterns have to match the formats the type test accepts, or the dialog will hide files that would have been taken. The filter label comes from the translation key Texto_filtro_imagenes. Each dialog's title is its menu text without the access key and the ellipsis.

Where the dialog starts matters for repeat use. It should open in the folder the last addition came from, not in the current directory, and the test should pin that. Adding from "first" and then opening the folder dialog must start in "first". For the very first use there is probably a sensible default from QStandardPaths. A cancelled dialog must change nothing. The list, Edit3, the status text and Timer2 should all stay as they were, and Timer2 must not start.

New menu items also bring access keys. With two "Añadir…" items next to Salir, I want every menu to get keys assigned the same way: a word's first letter while one is free, otherwise the next free word. That lives in a shared AssignAccessKeys, applied to MainMenu1 and PopupMenu1. The layout test's expected menu tree then changes, with N3 as a separator before Salir and "&" markers on the existing texts. The text-fit test should also check that the translated filter name fits the dialog's fileTypeCombo field ahead of its long list of patterns.

For the intake tests I need a helper around ModalAnswerer. It records the dialog's title, directory, name filters and file mode, then navigates to a folder and types names into fileNameEdit. One name goes in bare; several go in quoted, as the dialog itself writes them. With no names it accepts the folder. Triggering through the QAction by object name exercises the real wiring, not just the slot.

Finally, the shortcuts should be pinned. A key click of Ctrl+O and Ctrl+Shift+O on Edit1, in an active window, must each open exactly one dialog in the right mode. This catches a line edit swallowing the key, and a wrong or missing shortcut context.